Several settings windows each carry their own private helper that disables the two device buttons while the device is busy and shows a wait cursor. The helpers have drifted apart: one always sets the cursor, another only optionally. There should be one shared behaviour for all the windows, so a fix to it reaches every window at once.

In the Quenda head-data window, BitBtn1Click and Button1Click each create a local Busy object from an anonymous namespace. It disables BitBtn1 and Button1, sets Qt::WaitCursor as the override cursor, and in its destructor restores the cursor and enables both buttons again. The Sorik file has a close copy called ButtonsOff, with a bool that decides whether the cursor is set. Having two copies invites drift. I am replacing both with one shared ButtonsBusy that takes the buttons as a brace list, with the cursor on by default. Sorik's head-data window keeps the cursor, and its threshold window passes false. The scoped lifetime is unchanged, so early returns and exceptions still restore the buttons and the cursor.

The Quenda file probably needs the header that declares ButtonsBusy included, and this file's own QApplication include may no longer be needed. Worth a look. Tests should pin down three things. Both buttons are disabled during the operation and enabled again afterward, including on an early return and on a throw. The override cursor is balanced. No cursor is set when false is passed.